When pictures come down from the Taobao-style sites (11 and 16), HEIC and AVIF images are saved exactly as served, and many viewers and shops cannot open them. Users want a 转为JPG choice under 辅助功能 that turns those pictures into JPEG. It should be on by default, including for people with an existing soft.dat, and it should be switchable off for anyone who wants the original files.

Today the 辅助功能 menu offers SKU pictures, the main video and per-kind folders. Each of these maps a command to a bit in the site's SaveSet wFlags. DownloadPass builds DownloadParams only from the DownSet numbers, so nothing controls the image format. I want a new menu item whose default is checked, even in soft.dat files written before the option existed. Those files have every unused bit at zero, so a plain "convert" bit would read as off. Instead I store the opposite meaning, keep the HEIF originals. A clear bit then means converting. OptionMenuItemState inverts the check for this one command, DownloadPass passes the negation into DownloadParams, and the settings key table gets an inverted field. That keeps jpeg-pictures=1 meaning "convert" both when settings are described and when they are applied. The item is enabled only on sites 11 and 16, like its siblings.

The window test should find the action by its data, expect it to be checkable and checked at the start, then click it. That click should set the keep-originals bit and clear the check mark. A second click should clear the bit again. I also want unit checks for the toggle, its round trip through soft.dat, and the inverted key in DescribeSettings and ApplySetting.